The score exporter keeps its own private copies of the staff row geometry and of the accidental codes. A note's accidental is now a typed value rather than a bare integer, so the exporter's integer comparisons no longer fit. It should spell pitches and name accidentals from the same definitions the drawing code uses, so export and on-screen notation cannot drift apart.

Right now Spell divides nStaffY by kSpellRowUnits to get a row. It accepts that row only when nStaffY is non-negative, the row is below kSpellRowCount, and the note's pitch is within 1 of kSpellRowPitch[row]. Otherwise it falls back to spelling by pitch class. The drawing side is moving to a shared row unit, which it already uses for bar height. So I switch Spell to the shared kStaffRowUnits, kStaffRowCount and kRowPitch and drop the local kSpell* copies, which probably live earlier in this file. The bounds and the ±1 tolerance stay exactly as they are.

Note::nAccidental is becoming the enum class Accidental, so comparing it to kAccSharp, kAccFlat and kAccNatural will no longer compile. Inside this class, the member function Accidental hides the type name, so I bring the enumerators in with a using enum that names the type at global scope. I do this instead of spelling out the qualified type at every comparison.

Anything other than Sharp, Flat or Natural still yields no accidental element, which matches the rule that any other stored value means none. Tests should check that each accidental exports its element name and that None exports nothing. They should also check that a note on a staff row still gets its row spelling, while a pitch more than one semitone off falls back to pitch-class spelling.